The local clock code carries a birth zone as a bare float of "zone hours", where universal time equals local time plus hours and east is negative. Each place that needs seconds, a Qt time zone or a label turns that float around by hand, with its own sign flip, rounding and fallback, and the return search repeats the same conversion. This makes sign and rounding mistakes easy, especially for half-hour zones. The clock, its day samples and the offsets at a clock time should carry the birth input's offset type, so that the conversions live in one place.

Today the clock keeps `m_fixedZoneHours` as a float in both `LocalClock` and `LocalDay`. The sign convention is written out in comments beside several of its uses: universal equals local plus hours, so a clock east of Greenwich has negative hours. `zoneHoursOf` turns a span's seconds-east into those hours. `dayStartUtc` in the fixed case adds `llround(hours * 3600)` to the midnight read as UTC. `localTime` builds a `QTimeZone` from `lround(-hours * 3600)` and falls back to UTC when that zone is invalid. The return search has its own `zoneOf` that repeats the same negation and fallback. `ZoneHoursAt`, `ClockSample` and the `Split` in `DetailMinutes` all hold floats, and `splitOf` builds one from `-offsetFromUtc() / 3600`.

The problem is that there are many copies of one conversion. Each copy scales, and negates or rounds, on its own. Any copy that goes wrong gives a clock that is off by a whole zone or by a rounding step. The birth input already has a type for the offset in `core/chart/birth_input.h`, so the clock should use `UtcOffset` throughout. It exposes `ofSecondsEast`, `secondsEast()`, `timeZone()` and the `hours` field that `MomentJulianDay` and the tests still read. I could keep the floats and just share one helper, but then the convention would still leak through every struct field. Carrying the type means a sample's offset and the offset used for the Julian day are the same value, not two things derived separately.

So `ZoneHoursAt` becomes `OffsetsAt`, holding an array of two offsets, and `zoneHoursAt` becomes `offsetsAt`. `ClockSample` gets a `zone` member, and both constructors take the offset. Each span's seconds go through `UtcOffset::ofSecondsEast`. `dayStartUtc` subtracts `secondsEast()` from the midnight. This matches the old result only if `secondsEast()` is the negated hours times 3600, so I need to check how the type rounds. `localTime` calls `timeZone()` directly. The old code fell back to UTC for an offset past what `QTimeZone` accepts, and I want to confirm `timeZone()` keeps that fallback, because a zone field typed beyond 14 hours should still give a usable clock. The `SecondsPerHour` constant and `zoneHoursOf` then have no users left. `zoneOf` goes from the return search.

`ClockLabel`, `IsoMinuteWithOffset` and `BirthZoneNote` are formatting, not clock arithmetic. They move out of this file and out of its header. Their callers need a look so they include wherever these now live. `BirthZoneNote` in particular took float hours and should probably take the offset too. The return search file is also being renamed, so its includes and the tests' includes change with it. The `number_rules.h` include there looks unused once `zoneOf` is gone.

On edge cases: half-hour and quarter-hour zones such as UTC+5:30 were the ones at risk from the float round trip, so they should survive through seconds intact. A repeated hour still gives two offsets in universal-time order, and a skipped time gives none. The `result.count < offsets.size()` guard still caps the array at two. The fixed path stays a single offset at every clock time.

The clock tests should construct with `UtcOffset{-1}` and compare `sample.zone.hours` and `noon.offsets[0]` against the existing expected zones. That pins down that the per-sample hours for Budapest-style transitions are unchanged. A test should also check a fixed clock's `dayStartUtc` and `localTime` for an east zone and a half-hour zone, so the sign and rounding of the new path match the old ones.